Widening a short ASCII text to wide characters is slower than it needs to be. Texts of sixteen bytes or more go through the vector path, but one of eight to fifteen bytes, which is common for field values and numbers, skips that path entirely. The test that stops a run at a zero or a byte from 0x80 up also does more work than necessary on every block. The wanted result is that plain ASCII texts of eight bytes or more all take a fast path, with the same output and return value as today.

Today nWidenASCII steps through the source sixteen bytes at a time. For each block it combines two movemasks, one of the bytes themselves and one of a compare against zero, and stops at the first block holding a byte from 0x80 up or a zero. After the loop, if n is at least sixteen and bytes remain, it loads the last sixteen bytes and widens them whole when they are clean and n - i is below sixteen. Whatever is left after that is handled by the code further down. A text shorter than sixteen bytes never enters the loop and never reaches the tail block, so every such text goes to that remaining code.

Read as signed bytes, the stopping bytes are exactly those not above zero: zero itself and everything from 0x80 up, which is negative. So a single _mm_cmpgt_epi8 against zero, with a movemask equal to 0xFFFF, replaces the two masks. For eight to fifteen bytes I use the same idea as the sixteen-byte tail. I load the first eight bytes and the last eight with _mm_loadl_epi64; together they cover the text and overlap in the middle. I require both low masks to be 0xFF and then widen each half with a new eight-byte helper, WidenEight, alongside WidenSixteen. The overlapping characters are written twice with the same values, which is harmless. I prefer this to a scalar loop or a masked partial load because it reads no byte outside the text and has no branch per byte.

I also move the n - i < 16 condition into the outer test of the tail block. As written now, the last sixteen bytes are loaded and checked even when the loop stopped far from the end, and the result is then thrown away. If either half of a short text fails the check, the function falls through with i at zero and the tail block is skipped because n is below sixteen. The remaining code then has to do exactly what it does today for that text, which I should confirm.

Tests should cover every length from 7 through 16, all ASCII, checking both the output and that the return value is n. They should also place a zero and a byte of 0x80 or above at the first position, the last, and inside the overlap, and check that the result matches the one-byte-at-a-time outcome. Longer texts should still stop at the same point as before.